Opening a large text file spends too much time in the loader's preliminary scans, and a file made of one very long line is the worst case. Working out which line break the file uses walks the whole file one unit at a time when there is no early break. Counting breaks and checking each line for high bytes, tabs and carriage returns also runs slower than it needs to. I want loading to be noticeably faster on big inputs, and the results must stay exactly the same: the same line break chosen, the same lines, and the same round-trip output.

Today findBreaks sets the break to Lf, records whether the last unit is a CR or LF, then steps through the units until it meets the first '\n' or '\r'. A CR picks CrLf or Cr depending on the next unit. That is cheap when the first line is short. A file of one long line, or with no break at all, is read to its end one compare pair per unit, and the loop never vectorises because it exits early. breaksIn counts every CR and LF in a single branch-free loop, but it adds each comparison straight into a size_t. The vectoriser then has to widen each byte into 64-bit lanes, which wastes most of each register. The scan lambda in splitBytes has the same problem: it ORs into the wider fields of TScan, so the per-byte work is widened too.

For findBreaks on bytes I will use memchr. I find the first LF over the whole range, then search for a CR only in the part before that LF, or in the whole range if there is no LF. A CR found there is by definition the first break. A CR right before the LF gives CrLf because the unit after it is that LF. When the LF is at position 0, the CR search has length zero and finds nothing, which is correct. For wider units memchr does not apply, so I use std::find_if for the first CR or LF and only treat it as a CR case when it is '\r'. That needs <algorithm>, as does std::min below. It is probably already included, but I will check. The final-break test stays as it is.

In breaksIn I count in runs of at most 255 units into a counter of the unit's width: uint8_t for bytes, uint16_t otherwise. The counter is picked with std::conditional_t, which needs <type_traits>. A run can add at most 255, so a uint8_t cannot wrap. Each run's total is then added to the size_t sum. The result matches the old count exactly. I keep the loop body branch-free so it still vectorises, now on full-width lanes.

The scan lambda gets byte-wide accumulators. For the high-bit check I OR the whole byte and mask with 0x80 once at the end, instead of masking on every byte. The tab and CR flags are ORed as uint8_t. It then builds TScan from these, and the values only widen, so the fields see the same results as before.

Tests should pin down the first-break rule where it now depends on the order of two searches. One case is an LF before a lone CR, which must stay Lf. Another is UTF-16 input with LF before CR LF, so the find_if path is covered. A first line longer than 255 bytes followed by a lone CR checks two things: memchr runs past the start to find Cr, and breaksIn sums across more than one run.